The search driver's test file has grown heavy. Several tests pin behaviour that other tests in the suite probably already exercise or that belongs to a lower layer, and one test ends by waiting for background jobs to finish before checking for silence, which makes it slow and sensitive to timing. The same bloat shows in the site scraper tests. I want the driver tests cut back to the cases that say something distinct about the driver, each behaviour checked once and in the right place, so the suite runs faster and failures point at one cause.

Each driver test builds a TSearchDriver over fake sites, and many of them step it until Settled(). Several of them check things that are either narrow input rules or lower-level mechanics. SearchNeedsThreeCharacters tests the SearchEnabled length rule, including a three-byte Cyrillic term. NoSiteCheckedSearchesNothing checks that an all-false site mask gives no rows and no tasks. FailedSearchKeepsItsRowWithTheErrorAndQueuesNothing checks that a failed site search leaves an rkSite row with no Job, not Waiting, and its error cut to 255 characters. PagesAreReadIntoTheRows checks that a processed page fills the links and a failed page shows its error. SevenSitesStartFiveJobsAndTheOthersWait checks that the job manager keeps five busy slots and queues the rest. SelectionFollowsTheKeyWhenRowsAboveAreReplaced checks that the selected row moves from 2 to 4 when rows above it are replaced.

My plan is to drop these from this file instead of rewriting them. The other tests I keep, such as SearchPutsARowAndATaskPerCheckedSite, SearchThatFindsNothingRemovesItsRow, ClickRaisesTheClickedMelodysPageToTheHead and TwoDownloadsInARowStartLatestFirst, still drive the main row and queue paths. Merging the removed cases into bigger tests would make each test assert several unrelated things, which is the opposite of what I want. Before I delete them I still need to check whether the 255-character truncation, the five-slot limit and the key-following selection are pinned anywhere else. If they are not, I am accepting a loss of coverage there, and I should do that deliberately and not by accident.

RequestForARowThatIsGoneIsDroppedSilently ends by calling test::WaitForJobsToEnd() and then asserting that sink_.events is empty. That wait is the slow, timing-dependent part. The test still checks the things that matter. The queue holds one request. After JobManagerTimer() the manager is Idle(). The fake site's "file" call count is 0. Together these show that the request for the vanished row started nothing, so the sink check after the wait adds little.

The same cleanup applies in the site tests. In the request catalog file, the search-row, percent-encoding and empty-table tests go, and so does the PolyCatalogTest fixture along with its empty/changed-page test. In the scraping test file, one table-driven test now covers the empty and changed search pages for every scraper: the request catalog, melody archive, poly catalog, tone library and tone uploads. For each one it checks that the empty fixture leaves the list empty and that the changed fixture fails with "Error while parsing page." and writes a dump starting with "Search term=changed". It clears DumpFolder before each case. Two ApplyFixUps cases go: the table-cell seam and the empty page. In the WAP club file, the per-melody single-link count and the test of captions following the language go, leaving only the Processed check in the loop.

There are a few edge cases to watch. Removing the PolyCatalogSite include from the request catalog file is only correct once nothing left there uses it. The scraping file gains includes for the four other site headers, testing::IsEmpty and std::string_literals, which the table test needs. Since the uploads and library sites share one host and the same search paths and fixtures, serving the same addresses twice has to be harmless in the test server, and I should confirm that.

In the end I need every remaining test to pass unchanged, and the table test to fail with the site's name when any single scraper mishandles an empty or changed page. The driver file should then compile without the helpers that only the removed tests used. Helpers like PageWith or the gate may become unused, and I should check that after the cut.